The fiscal report builder keeps its own private way of showing a dash for an empty series or type, and other parts of the code probably repeat similar placeholders and literals. This duplication can drift. Empty values should show the same dash everywhere, from one shared definition.

Today FiscalReportBuilder::add creates each FiscalGroupTotal with dashWhenEmpty(row.series) and dashWhenEmpty(row.type). That helper is local to this file: it returns "-" when the text is empty and the text itself otherwise. Other places that display missing values probably have their own copy, so a change to the placeholder would have to be made in several spots. I will drop the local helper and call a shared orDash instead. A local wrapper around it would only keep the duplication alive. The same clean-up touches NotesFilter, where the "all" status view becomes a named constant kAll instead of a bare string.

The one risk is that the shared helper behaves differently, for example by treating whitespace-only or null strings in another way. I still need to check its definition and that this file includes it. Group keys and totals do not change, only the label text. A test should pin down that an empty series or type still shows "-" in the report and that non-empty values pass through unchanged.